In a large layer, the visibility pass already skips objects it has settled, but only while the scale stays the same. After every zoom step it walks every object again, even though most of them stay sub-pixel (or stay full size) at both the old and the new scale. Zooming through a layer with millions of objects therefore costs a full pass each time. The pass after a scale change should skip objects whose state cannot change. Every object's state and extent must still come out exactly as a full pass would leave them.

Right now `UpdateVisibility` runs the sparse walk over `FUnsettled` only when `SettledListHolds()` and the scale has not changed. When `ScaleChanged` is set, it falls back to the full loop. That loop clears `FSettled`, calls `UpdateObjectVisibility` and prefetches each object, then rebuilds the unsettled list. For a settled object, the only thing a new scale can change is whether it is sub-pixel. That depends on how its larger extent side compares with the pixel size in units. So I need a cheap record of each object's size that tells me whether it lies strictly below both the old and new pixel sizes, or strictly above both.

I'll keep one byte per object rather than an exact int64 size, so that a bulk walk stays cache-friendly. `SizeCode` codes sizes below 16 exactly and larger sizes to 4 significant bits. That keeps the codes monotonic, with `SizeCodeLeast`/`SizeCodeMost` bounding the true size within an eighth of it. `StayingCodes(UnitsA, UnitsB)` gives the codes whose whole range lies clear of both pixel sizes. `SizeVisit` is a sentinel that never stays. `ScaleRefreshCode` returns it unless the object is in the state `RefreshExtents` leaves alone: the box is kept, extents are valid, retest has been asked for, and it has more than one point. Objects without a presenter get code 0. The layer also remembers `FCodeUnits`, the pixel size the codes were found at. If a sparse pass runs at different units without a scale change, that value must be dropped to -1, because the settled states then no longer match any code. Splitting the pass into `SparsePass` and `SettlingPass` keeps the two walks readable.

Edge cases matter here. A code's range can straddle a pixel size even when the true size does not. 1001 against units of 1000 must be looked at, and 4097 against 4096, because 4097 codes into 4096's range. Negative sizes clamp to 0, and the largest int32 still has to get a code other than `SizeVisit`. Equal units (0, 0) keep everything. Objects that become shown again, or whose extents change while settled, must break the settled list, so that the next scale change measures them. Widening presenters add to the extent, so the test has to include them.

Along the way I'll replace the `dynamic_cast` calls to `TGeoDataObject` in the object code with `AsGeoData()`. The settled walk will also prefetch only the object's head bytes, since it reads just the state and extent. The budget code for prepared detail probably needs a look too, since pixel runs kept for pans now share it.

The tests should pin down two things. First, the coding itself. Across a spread of sizes (including 15/16/17, powers of two and their neighbours, and the int32 maximum), the codes never decrease, and the least and most bounds hold the size with a spread of at most a size/8. `StayingCodes` must be symmetric in its two units and must agree with a table of rows: sizes between the two pixels, sizes clear of both, and sizes within rounding of a pixel size.

Second, equivalence with a full pass. I'll build two views with identical objects: chains of many sizes, some without a presenter, some widened, some hidden. Before each pass I create and delete an object in the second layer, so its settled list is broken and it walks everything. Both layers then go through scale changes in and out, across exactly coded and roughly coded sizes, with pass pairs that have the scale-changed flag set and then clear. After each pass, every object's state and extent must match. Finally I'll unhide one object and reset another's extents, then check that later scale changes still agree.